Before Start is pressed, the net canvas draws with an empty font name, so its first paints come out in whatever face the toolkit falls back to. After Start they switch to Times New Roman. The canvas should use the Start face from its very first paint, so the net looks the same before and after Start.

ComputeViewMetrics sets DrawFontName from FontName.left(19) in both branches. For Scale 6 it uses "Small Fonts" instead. FontName stays empty until StartBtnClick assigns "Times New Roman", so any paint before that asks for an empty family. The fix is to name the Start face once, as a shared constant next to the view-metrics declaration. ComputeViewMetrics then falls back to that constant when FontName is empty, and StartBtnClick assigns the same constant. One name means the two places cannot drift apart.

I considered setting FontName earlier instead. I rejected it because the startup test expects FontName to stay empty until Start. Truncating to 19 characters still applies to the fallback. The Scale 6 branch still uses "Small Fonts", and a Scale outside 1..6 still changes nothing. A test should check that DrawFontName is already "Times New Roman" while FontName is still empty on the startup screen.